The LVS comparison looks up every layout net end's instance by name, even though the extraction already knows where each instance sits. On large layouts this costs time and memory for a big name table. We want the comparison to reuse the extraction's positions when they hold, and to give the same results.

Today run_lvs_schematics hands compare_netlists the schematic nets, the extracted netlist, the open ports and the port table. build_context then puts every layout instance name into the `ids` table, sized for the larger netlist, and numbers each layout net end by a name lookup. The extraction already records each net end's instance position in `net_instances` (p1, then p2 of each net). I pass that through, so layout names resolve by position and the table holds only the schematic's own names. Renaming can move instances, so the positions are only trusted when `renames` is empty. Otherwise I pass nullptr and keep the lookup by name.

build_context also checks that the vector has twice as many entries as there are layout nets before using it. Once the comparison returns, I swap `net_instances` out to free it, since nothing after reads it. A test should build positions from the layout map itself and check that the result equals the comparison by names. It should cover mismatches, layout-only connections, ports that appear in two nets, and open ports.